The test helper that sets the start-up preferences reaches into the preferences dialog and ticks its checkboxes by object name. This breaks quietly whenever the dialog's widgets change. Tests should set these preferences through the dialog's preferences data instead, the same way the program reads them.

Today setStartupPreferences looks up two QCheckBox children of TOptionsForm::instance() by their object names, LoadLastPrjAtStartupCheckBox and AutoCreateEmptyPrjAtStartupCheckBox. It calls setChecked on each, then calls setLastProject. That ties the test to widget names and widget types. findChild returning null would crash the test rather than fail it clearly. The form seems to expose a Preferences value through preferences() and setPreferences(). I would rather read that, change loadLastProjectAtStartup, lastProject and autoCreateEmptyProjectAtStartup, and write it back. That avoids poking the widgets, and it avoids a separate setter call for each field.

Copying the whole struct keeps every other preference as it is, so the other tests' state stays intact. With the widget lookups gone, the QCheckBox include is no longer needed. I still need to check that setPreferences updates what the startup code actually reads. The tests that use this helper should then show that each combination of load-last, last project and create-new gives the expected startup behaviour.